Controllers across the app pop up dialogs by including the application's main header and calling `MyApp::showDialog`. This ties every controller to the whole app object. Feature code should be able to show dialogs without depending on the app class, so that it stays decoupled and easier to build and test.

In the checkout controller's `processCheckout`, an `EMAIL_NOT_VERIFIED` placement code opens the email verification dialog through `MyApp::showDialog`. That call is the only reason the file includes "my_app.h". The same pattern repeats in the login, payments, profile, splash, receipt prompt, create-business and sub-order controllers. I'm routing all of them through a small `Shell` facade in "core/shell.h" instead. Shell exposes `showDialog`, `holdServiceRoutes`, `releaseServiceRoutes` and `isShown`, and `MyApp` presumably backs it. The app class itself now includes "core/shell.h".

For this file the change is only the include and the call site. The URL and the behaviour stay the same, and the placement is still assigned to the result. A test should pin down that an `EMAIL_NOT_VERIFIED` placement still opens the dialog and returns the placement. It should also check that showing a dialog with no shell up doesn't crash, which probably means a null return.